The MP3 library (VBMP3) only exists linked into the player and does nothing until the player installs its file system and sound device into it. We want it to ship as VBMP3.dll beside the program, working on its own with the system's files and device, so the player can load it and skip it when it is missing.

Right now the library keeps one `platform` that only `InstallPlatform` writes. `vbmp3_open` returns 0 when that platform has no files or output, and so does `vbmp3_getFileTagInfo` when it lacks files or `toCodePage932`. A DLL that no one installs into therefore opens nothing. I will keep the installed slot but treat an empty one as "use the system's services". If any of the three members is set, I take the installed platform as it is, so tests that install fakes keep their behaviour. The sources move into their own directory on the include path, so the includes in this test and in the bench drop the `engines/vbmp3/` prefix.

The test `WithoutADeviceOrPlatformNothingOpens` still expects nothing to open, but the reason changes. It now relies on the system's services not holding the test's in-memory files, and, natively, on there being no device. I will say that in a comment. Elsewhere, the engine needs a test showing that MP3 files go to the next engine when the library is absent.